The current standard spectrum is held in one process-wide colour-selections object, and Collections is a single global. That means two open documents would share, and overwrite, each other's current standard. Each document's collections should keep its own current standard, while the colour operations that read the standard still see the right one.

Right now Collections::current_standard() just returns colour_selections().current_standard, and set_current_standard writes to it. The delete paths also clear that global directly. The shared state sits outside the object, so a second Collections, one per document, cannot have a standard of its own. My plan is to move the pointer into Collections as a Handle member. The colour code still reads colour_selections(), and I don't want to rework every reader, so I'll add a listener that is told about each change. When it is installed it gets called once with the present value, so it starts in sync.

Every place that changes the standard has to go through the member and then notify: set_current_standard, plus a private forget_current_standard for the delete paths. I'll drop the colour_selections include from this file. The collections() accessor in the other file can wire the listener for its document. A test should check that setting, clearing and deleting the standard all reach the listener with the right pointer.